The fake services used in tests always keep settings in their own in-memory store. That means a test cannot check behaviour against a different settings backend, for example one that persists to disk or one it has prepared in advance. Tests need a way to direct settings to an outside store, and to switch back afterwards.

Right now the test services class returns its member m_settings, a TMemorySettingsStore, from Settings(). Store() exposes that same object, so a test can seed or inspect it. But nothing can put another TSettingsStore behind Settings(). That blocks tests that need a store built elsewhere, such as a file-backed one, or a store shared between two service instances. I could make m_settings replaceable, but it is held by value and Store() hands out a TMemorySettingsStore reference, so changing it would disrupt existing callers.

Instead I'll keep m_settings and add a non-owning pointer, m_otherSettings. Settings() uses the pointer when it is set and falls back to m_settings when it is null, so passing null restores the default. The caller owns the store and has to keep it alive while it is in use. Store() still returns the in-memory store, and that needs a comment. A test should confirm that reads and writes through Settings() reach the outside store and leave the memory store untouched, and that resetting to null switches back.